The CLI "where" test for a Config folder beside the executable does two jobs. It checks that the host asks whether that folder holds the global key, and it also probes which file names count, using an empty global.ini. Which names count belongs to test_app. This host test should only show that the folder counts once it holds the global key the host itself writes, and its name should say so.

Today the test copies the host into dir/bin. It first shows that an empty Config folder there does not count, so "where" falls back to the xdg default. It then writes an empty bin/Config/global.ini, expects "where" to start with the beside path, and removes the file. After that it has the host write "MRU Count" through global set with --config pointing at bin/Config, and checks the folder counts. The global.ini step repeats a case-sensitivity question that test_app already covers. It also ties this process-level test to one spelling of the key's file name. The test name, "WhateverTheCaseOfGlobalIni", describes that step rather than the behaviour this file is responsible for.

I will drop the global.ini write, its check and its cleanup. I will keep the empty-folder assertion and the step where the host writes the key itself, and fold the pointer to test_app into that step's comment. I will rename the test to ConfigBesideTheExecutableCountsOnceItHoldsTheGlobalKey. What remains should pin two things: an empty Config folder beside the executable is ignored, and the same folder is chosen once the host's own write has created the global key there. The host-written case is the one that does not depend on file-name spelling, so it is the one to keep. Nothing else in this file needs to change.